ElectricalModel keeps the voice coil's terms (the inductance model, Le, R2, L2, Wright's Krm/Erm/Kxm/Exm, and the semi-inductance's Leb/Rss/Ke) as loose fields beside Re, Fs and the Q values. The design's circuit already describes the coil as one group, so the two representations have to be converted back and forth. The measured model should hold the coil as that same single group, and the impedance-fit benchmark has to build its truth models that way.

Right now the benchmark builds its lossy truth model by setting truth.inductance, truth.le, truth.r2 and truth.l2 directly. It builds the creeping semi-inductance driver with a flat aggregate initializer, {SemiInductance, 5.6, 1.8e-3, 0, 0, 45.0, 3.2, 0.5}, followed by coil.leb, coil.rss and coil.ke. Once ElectricalModel holds a CoilTerms member named coil and drops CoilOf, none of that compiles. The flat initializer was also fragile: the two zeros for r2 and l2 only worked by field position. A nested brace {model, le} followed by Re, Fs, Qms and Qes reads the way the struct is now laid out. It relies on CoilTerms starting with model and then le, and the other initializers in the test and driver code assume the same order. The local variable is also named coil, so it reads as coil.coil.leb. That is awkward, but renaming it is outside this change.

The values must stay exactly as they are, so the synthetic curves and the fits measured against them do not move. The fitter, the shipped-driver code and finiteModel move to m.coil.* at the same time, and the shipped-driver tables and the GUI test move to the nested initializer. The existing fit tests should pin this down: the recovered parameters should match what they were before the move.